When a settings write is refused today, nothing tells the user, and the old value silently stays. A refused write should be reported in a message naming the file and the cause. Typing into a box should not bring up a flood of these messages.

Every settings write today goes through clsSettings::save, which calls the store's SaveSetting. Unless m_strictWrites is set, it ignores a false result. Strict mode is only on while the first-run values are written, and then a refusal throws StoreRefused. The header comment even promises that writes never report failure. So a user editing company or tax details on a read-only or locked file probably never learns that the change did not stick.

I want a refused write outside strict mode to go through m_messages.inform with the store's errorString, which I expect names the file and the cause. The catch is that text boxes write at every keystroke, so a plain inform would stack up one message per key. I'll remember the last refused key in a new member, m_refusedKey. I'll inform only when the refused key differs from the remembered one, and clear it on any successful write. A later refusal after a success, or a refusal of another setting, is then told again. Strict mode keeps throwing as before. I'll also rewrite the header comment to match.

Tests should pin down three things. Repeated refused writes of one key give a single message. A success in between, or a refusal of a different key, gives a new one. A first-run refusal still throws.